The test suites carry throwaway locals and assertions spread over more lines than they need. In the property-list watcher test, a handle variable exists only to feed one refused call. The tests should be tightened without losing any of the behaviour they check.

The property-list test covering watchers and bad arguments declares `PropertyWatcher* h = nullptr` just before the bad-argument block. Its only use is as the output argument of `AddPropertyWatcher(list, "a", nullptr, nullptr, &h)`, a call that is expected to be refused because the callback is null. The earlier part of the test probably already holds a watcher handle named `h1`, so I can pass `&h1` there and drop the extra declaration. The check is still the same: a null callback must give the refused status, whatever the handle is.

One edge case needs a look. If `AddPropertyWatcher` wrote to the handle even on refusal, reusing `h1` could disturb any later use of it in the test, such as a removal. So I need to confirm that nothing after this block depends on `h1`, or that a refused call leaves the handle alone. The same kind of tidying fits the other suites: merging paired expectations, inlining a local, and folding the full-disk case into its neighbouring test.